In the price grid code, the routine that writes a cell's text and colours and the routine that writes only its text each carry their own copy of the same steps. Both check that the row (counted from 1 below the heading) and the column lie inside the grid, create the item when it is missing, set the text and widen the column. Keeping two copies invites them to drift apart. The two routines should share one body and behave exactly as they do now.

Today setCell and setText repeat the same steps. Each rejects a row below 1 or above rowCount() and a column below 0 or at or above columnCount(). Each fetches the item at row - 1, creates a QTableWidgetItem and hands it to setItem when there is none, sets the text and calls widenFor. After that, setCell alone sets the background from colour(back) and, when fore is given, the foreground. I will let setText do the shared steps and return the item it wrote, or nullptr when the cell lies outside the grid. setCell then calls it, returns on null and applies the colours to the item it got back. I considered having setCell call setText and then setFore, but setFore looks the item up again and does not set the background, so returning the item is simpler. It also keeps the bounds check in one place. setText has to move above setCell so it is declared before use, and it gets a comment on the 1-based rows and the null result.

Callers that ignore setText's result should be unaffected, though I still need to check that none takes its address as a void function. A test should cover out-of-range rows and columns on both sides of every bound: nothing is created and no colour is applied. For an in-range cell it should check that the text, the widened column, the background and the optional foreground all match what they are now.